The two command frames in the main window, Simulation Controls and Graphic Controls, each build their grid by hand with hard-coded row and column numbers for every button. The two builders repeat the same setup. A change to how a frame is arranged has to be made twice, and the copies can drift apart. I want both frames to share one place that defines the layout, with no change to how they look. The view-layer toggles that drive the Graphic Controls buttons are being tidied the same way.

Right now `buildSimulationControls` and `buildGraphicControls` each create a `QGroupBox`, attach a `QGridLayout`, and place their four buttons at literal coordinates. Simulation puts Reset, Save and Load on row 0 in columns 0 to 2, with Start Simulation on row 1 spanning three columns. Graphic Controls is a plain two-by-two grid. Only the captions and the row shapes differ, so the rest is duplicated boilerplate.

I'll add a file-local static helper. It takes a caption and two initializer lists of buttons, places the first list along row 0 and the second along row 1, and returns the box. I'm using two rows rather than a general grid description because both frames fit the shape of one row over another, and a more general helper would add complexity nobody needs. The span rule is the one detail to get right. When the second row holds a single button, it spans `firstRow.size()` columns, which gives three for Start Simulation, matching today's span. Otherwise each cell spans one column, so switchorg and switchenv land at (1,0) and (1,1) as they do now. A second row with two buttons under a three-button first row wouldn't stretch, but no frame is built that way. The buttons are still created through `button(...)` and stored in the same members before the helper runs, so existing connections and object names don't change.

To check it, I'll confirm that each button ends up at the same grid position and span as before, and that the frame titles are unchanged. The parallel cleanup of `toggleEnvironment` and `toggleOrganisms` into a shared layer toggle lives in another file. It needs the same kind of check: the Hide/Show captions keep their access keys, and at least one layer always stays visible.